A typed-text combo box today has no way to restrict the user to its list: typing, pasting, cutting or deleting text all change it. Some lists should take only their items. Typed keys and edits should leave the text alone, while code and choosing an item still set it. A Change handler also cannot tell whether the user produced the new text or code set it, so handlers cannot react only to the user's own typing or pasting. Both are needed, for example, to keep a record selector in step with what the window shows.

EditableText already routes user edits through user_replace_text and typed keys, and raises Change afterwards. Nothing records who caused the edit, and a ComboBox with typed text accepts any user edit. I plan to add a by_user flag to the Edit state, exposed as text_by_user(). It must already be set when Change fires, so a handler reading it sees the current edit. Typing and user_replace_text set it. set_text and choosing an item from a list clear it. A pick-only list that takes a typed character and picks the matching item counts as a pick, so the flag stays false there.

For the list, a plain items_only option on ComboBox, set before load, is simpler than a new ComboStyle. It is a restriction on the typed-text style, not a separate kind of list. When it is on, typed keys and pasted, cut or deleted text leave the text unchanged and raise no Change. Key events such as KeyUp should probably still fire, because the key did happen. Code calling set_text can still put any text in, including text that is not an item.

The test needs to check several things. On an items-only list, set_text("0") leaves the flag false. Typing "2", replacing with "abc" and replacing with "" all keep "0" and log no Change, and the typing still logs KeyUp. choose(1) sets "2" with the flag false. On a plain edit, the flag read inside on_change goes true, true, false for type, paste and set_text. A pick-only list that picks by typing reports false.